The typing-assistant widget tests reach straight into the main window class. They call its attribute-bar accessor and look up menu actions and tool buttons on it by hand. The window is being slimmed down: that accessor is going away and its signal wiring is moving out. As things stand, every such cleanup breaks these tests even though nothing the pupil sees has changed. The tests should reach the editor, message pane, status bar, preview, attribute bar, menu items and buttons without leaning on the window's members. Their checks should stay exactly as they are.

Each test now takes a `TForm5 *` from `windows->form5()` and dereferences it everywhere. It uses `f->RichEdit1`, `f->RichEdit2`, `f->Edit1`, `f->StatusBar2` and `f->webbrowser1`. It calls `f->Panel15()`, which today just forwards to `m_attributeBar->Panel15()`. It also calls `f->findChild<QAction *>` for menu items such as "N31" and "Clipboard1", and `f->findChild<QToolButton *>` for "SpeedButton14". The helpers `startWith` and `barContents` take the same raw pointer. So the tests depend on the exact set of public members the window happens to expose.

That is the problem. I am removing `TForm5::Panel15()`, because the window itself now calls `m_attributeBar->Panel15()` in `FormShow`. I am also moving `wireSignals` out of the window's source. Once the accessor is gone, every test that checks whether the bar is hidden or reads its contents stops compiling. I could keep the accessor purely for tests, or make the test class a friend. Both keep test-only surface on a class I am trying to shrink, and the next refactor would hit the same wall.

Instead, I will give the tests a small view of the window, built from `windows->form5()` and kept in the test's scope. It holds the window as `w` and exposes the parts the tests need under the names they already use: `RichEdit1`, `RichEdit2`, `Edit1`, `StatusBar2` and `webbrowser1`. It also offers `Panel15()`, `menuItem(name)` for actions and a typed `get<T>(name)` for other children. The intent is that it finds things by object name, the way the design names them, rather than through the window's members. I want a failed lookup to fail loudly instead of handing back null, but I still need to check how the helper handles that. With this in place, the test bodies change mostly from `->` to `.`, and every assertion stays word for word.

A few places need care. `startWith` and `barContents` will take the view by const reference. The events-menu test's `trigger` lambda used to copy the pointer. It will now capture the view by reference and call `menuItem(name)->trigger()`. That is fine, because the lambda never outlives the test body. The align-popup test compares `QApplication::activeWindow()` with the window itself, so that comparison must use `f.w`. The resize branch of the popup-closing test must resize `f.w` too. I will keep `Panel15()` as a call rather than a stored pointer, as the tests already treat it. That way each check asks for the bar at the moment it looks.

Elsewhere, the window's companions (the `Form7` popup, the palette and the tag toolbars) are also losing their connections inside `setCompanions`. `ValueAssistant` gains a `valuePicked` signal, which is what will now carry a popup pick out. Wherever the wiring ends up, it must still insert the pick between the quotes. The align-popup test, with its expected `align="leftcenter"`, will tell me if that link got lost. The unused `CodePane::SelText()` getter also goes, so I should check that no test still calls it.

The tests should pin down behaviour the pupil sees, and those checks do not change. The bar's visibility and its order of captions and box names must match. Typed keys must land in the code pane with their case kept. Return must re-indent and then break at the restored caret. The message pane must appear, and the status text must read "Αριθμός Εντολών HTML: 1". The popup's lists must be offered and then cancelled by a key, a click elsewhere or a resize. The events menu must build its boxes in order without inserting text, and typing or clicking in the code pane while browsing must leave the attribute bar hidden. If all of these pass through the new view, the refactor of the window has not moved anything the pupil can notice.